The housing loan credit is granted whenever a record's band yields one, even when the year or the dwelling fails a legal condition. Examples are total income above 30,000,000, a floor area under 50 m² (or under 40 m² with the 2021 small-home rule), or a renovation costing 1,000,000 or less after subsidies. Such returns should show a credit of 0, and the reason should be identifiable.

Today ComputeCredit looks up the credit code for the record's KojyoNo and computes the amount from the band's maximum and the balances. Nothing checks the statutory conditions, so a wealthy taxpayer or an undersized home still gets credited. I want one place that names the first unmet condition, in a fixed order: income limit, the small-home income limit of 10,000,000, floor area (a missing area counts as too small), residence under half, renovation cost too low, and renovation residence under half. I'm declaring this as an enum, CreditCondition, with UnmetCondition and a text helper, so reports can say why the credit is 0. A bare bool would not be enough for that. ComputeCredit then sets Kojyo to 0 and returns early when the condition is not kMet. The renovation checks need the after-subsidy cost and the whole cost. Those already live as local logic in the calculation file, so I'm exposing RenovationCostAfterSubsidies and RenovationWholeCost in the header and reusing RenovationCostAfterSubsidies in TakePrices instead of duplicating it.

UnmetCondition reads total income from the income summary. Existing tests that set no floor area will now fail, so they need areas. Parameterised tests should sit on both sides of each bound. Income should be tested at exactly 30,000,000 and one yen above. The floor area should be tested at 50 and 49.99. The small home should be tested at 40 and 39.99, with contract dates and kinds. A 45 m² home in 2020 should not qualify.